The binary property-list reader turns each UID object (the references that keyed archives use) into a one-entry dictionary whose key is "CF$UID" and whose value is the integer, the same form the XML output uses. The binary writer has no way to go back. It always writes that dictionary as a real dictionary, so a keyed archive that is read and then written again in binary no longer holds UID objects, and archive decoders cannot follow its references. Callers need a way to ask the binary writer to store such dictionaries as genuine UID objects. Everything written today must come out the same unless the caller asks for this.

Right now the reader in `BinaryReader` handles a `kUid` marker by reading `low + 1` big-endian bytes and returning a dictionary keyed by the literal "CF$UID". `BinaryWriter` only knows about the value model. A dictionary like that goes through `flatten` like any other: a `kDict` marker, the key string as a separate object, and the integer as a separate object. The UID type is gone after one trip through the model. For keyed archives that breaks the output, because decoders expect real UID objects where the references are.

I'll add a choice of form to the writer and leave the dictionary form as the default. Existing callers of `writeBinary` then keep producing the same bytes, and only code that writes archives opts in. The other option would be to always write matching dictionaries as UIDs. That would silently change the output for any ordinary plist that happens to contain a "CF$UID" key. The XML side also keeps the dictionary spelling, so changing every binary write is too broad. The writer takes the form as a constructor argument, and a small predicate `writesAsUid` decides for each value.

Recognition needs to be strict. `isUidDictionary` accepts only a dictionary with exactly one entry, keyed by "CF$UID", whose value is an integer from 0 to 0xFFFFFFFF. Anything with extra keys, a non-integer value, a negative number or a value too large stays an ordinary dictionary even in UID mode. The bound also keeps the width that `widthFor` picks small enough to fit the marker's low nibble as `width - 1`. The key name is needed by both reader and writer, so it becomes a shared constant in the header and the reader uses it too.

The writer changes in two places, and they must agree. In `flatten`, a value that writes as a UID becomes a leaf. Its key string and integer must not be flattened into child objects, or the object table would carry unreferenced entries and the reference count would be off. In the object-emitting pass, the Dictionary case emits the UID marker with the big-endian value and returns before any child references are written. The header gets the enum and a defaulted parameter on `writeBinary`. Archive-producing callers probably need to pass the UID form, and that still needs a look.

Tests should cover several cases. Reading a binary archive that contains UIDs and writing it back in UID form should reproduce UID objects that read back as the same dictionaries. The default form should still write such a dictionary as a dictionary. Dictionaries with an extra key, a negative value or a value above 2^32 − 1 should stay dictionaries even in UID form. Small and large values should get the right marker width, since values near the 4-byte limit exercise the widest encoding. A value nested inside arrays and dictionaries would also confirm that the leaf handling keeps references consistent.